Our form and widget classes live in the global namespace, and several helper widgets carry a Delphi-style "T" prefix. This clutters the global scope and risks clashes with Qt or other libraries. The session parameters dialog's header should follow the new project-wide convention: everything inside the project namespace, with the renamed spin field.

Right now the session parameters form's header forward-declares SessionDocument and TSpinField at global scope next to the Qt classes. TSessionParametersForm is also declared globally, and its LongEdit member is a TSpinField pointer. The spin field class itself now becomes SpinField inside namespace umbrascope, so a global forward declaration of TSpinField would name a type that no longer exists. The form has to move into the same namespace, and the .cpp gets wrapped the same way.

The Qt forward declarations (QLabel, QLineEdit, QPlainTextEdit, QPushButton) must stay outside the namespace. Declaring them inside would create distinct umbrascope::QLabel types and break every use. Only SessionDocument and SpinField move inside. I keep the form's T prefix, because the other forms in this pass keep theirs. Every place that names TSessionParametersForm, probably the main window and any tests, still needs a look so it gets umbrascope:: qualification. A build, plus a test that opens the dialog and finds LongEdit by object name, should confirm nothing else broke.